Death tests that send the program's fatal message from standard output to standard error sometimes see stray earlier output in standard error. Messages checked with anchored patterns, such as "^Invalid arguments: Cannot open parm file\n$", then fail or depend on buffering. Whatever was printed before the redirect should stay out of what the death test reads, so that only the fatal message is matched.

OnErrorExit writes to standard output, so every death test runs dup2(2, 1) in the child before the failing call, and gtest matches the message against standard error. But stdout is a stdio stream with its own buffer. When output is a file or pipe it is probably fully buffered. Anything already sitting in that buffer, such as echo output or lines inherited from the parent when the child is forked under the "fast" style, is written on the next flush, and that flush now goes to descriptor 2. The death test then sees extra text in front of the fatal message, which breaks the anchored patterns. One catalogue test that forces "fast" so the child writes into its fixture directory makes this more likely.

The cleanest fix is to call fflush(stdout) just before the dup2, so pending bytes go to the old descriptor and only what follows is redirected. I could make stdout unbuffered or flush inside OnErrorExit instead. That would change production code for a test-only concern, so I keep it in the tests. The same idiom is repeated in several places: the EXPECT_FATAL macros, the threadsafe wrapper, and the inline EXPECT_EXIT calls in the reader, loading and ML-kNN tests. All of them need the same change. The existing anchored expectations are what pin this down. They should pass no matter what the test printed to stdout before the fatal call.